The low-level file access functions shared by the split and join engines are documented as throwing FileError, but the engines' error type is being renamed project-wide as part of a wider reorganisation. Once that lands, every comment here that names FileError points readers at a type that no longer exists. The wanted outcome is that this header's documentation names the error these functions actually throw, so that callers catch the right thing.

Eight comments in this header say they throw FileError: the summary at the top, openForReading, createForWriting, closeWritten, sizeOfOpenFile, the range copy, requireRegularFile and measureFile. Elsewhere the error type becomes OperationError. The check-file writer, the part list helpers, requireFirstPart, comparefiles and FileCrc32 all document OperationError now. The new name probably reflects that the error is no longer only about files. A join refused before it starts, or a set with a missing first part, is an operation failing, not a file. These comments are the last place in this header that still names the old type.

The declarations themselves stay as they are. No signature changes, and the opening promise stays: the error carries the system's message and the path concerned. Only the name of the thrown type changes in each comment. I could leave FileError behind as an alias for the new type and leave the text alone. But then the documentation would name one type while the rest of the engine documents another, and readers would have to chase the alias to see they are the same. A plain textual rename is clearer. In the closeWritten comment, the longer name makes its line about delayed network write errors wider. I keep that wording intact rather than rephrase it.

Nothing here changes behaviour. The implementation file still needs a look to confirm it really throws OperationError on every path named here. So do any callers that catch by the old name. A useful test would open a missing path and give requireRegularFile a folder, then check that each throws OperationError with that path in its message.